The gateway control tool only reads options placed before the command. A call like "watch gw-1 -n 5 -a" fails or leaves the trailing options unused, which trips people up when they add a flag to a watch they just typed. Watch should also take its options after the device id. Other commands keep their values, such as -5, as values.

The tool also accepts device ids and originator ids containing a dot, while the gateway side now rejects dots in the names it puts into topics. The tool should refuse them too, with a matching message and help text.

Today ParseCommandLine fills a Settings from the environment, resets optind to 0 and runs getopt_long once with a "+" optstring. Option reading stops at the first word that is not an option. Everything from optind on becomes the word list: the command, the device, and the command's values. That "+" is deliberate. Schedule and request values such as -5 or JSON must not be taken for options, so I cannot simply drop it and let GNU getopt permute argv. Any option after the command just lands in the word list, and watch then complains about extra words.

The narrowest fix is to let getopt run more than once. I'll move the option loop into a helper, ReadOptions, that reads until the next non-option word and reports whether an option was refused. ParseCommandLine then repeats: read options, and stop on error or help. If argv is exhausted, it stops. Otherwise it takes one word. If the first word is not "watch", it appends the rest of argv verbatim and stops, so every other command behaves exactly as before. For watch it keeps looping, so options may appear before or after the device id. Watch's only value is the device id, so this suits it and not the other commands. The optind reset stays, once, before the loop. Later calls must continue from the optind I advance by hand, not restart.

The option loop used to return UsageError directly, which yields the optional. The helper returns bool, so I need a small Refuse that prints through UsageError and returns false. ParseCommandLine turns that into std::nullopt. Help keeps its early exit: the helper returns true with s.help set, and the caller returns s at once, even when -h comes after "watch DEV". The messages "bad timeout", "bad count" and "bad option" stay the same, wherever the option appears.

The second part is names. The protocol code gains IsPortableTopicLevel, which is IsTopicLevel plus no '.'. The gateway's CheckNames now refuses a dot in the device id and the registrar id. The tool still checks only IsTopicLevel, so it would let someone watch or command a device name the gateway refuses. Dots are probably not handled the same way everywhere a topic level ends up. Both the device check and the originator check switch to IsPortableTopicLevel. Their messages become "device id cannot contain / + # ." and "id cannot contain / + # .". The default originator from FreshOriginator is checked the same way. From the help text's default, "gwctl-PID-RANDOM", it should contain no dot, but that is worth a look.

The usage text needs two updates. The options header says watch also takes options after the command. The --id line names the characters it may not contain.

Tests should pin down several cases. "watch DEV -n 3 -r" sets count, raw and device. "-n 3 watch DEV" still works, and options split on both sides combine. "watch DEV -h" gives help. "watch DEV --bogus" is refused. For a non-watch command, a value like -5 after the device stays a word, not an option. A device id or -i value containing a dot is refused. Because optind is global, a test that parses twice in one process also confirms the reset still works.